Every run that decodes code page 932 text first builds its decode table by asking ICU's converter about every single byte and every lead/trail byte pair. That takes about a millisecond, and it lands before the run's real work can begin. The folding tables already come built into the program when they match the ICU in use. The code page 932 decoding should be carried the same way, so startup no longer pays for it. Decoding results must stay exactly the same, and a test should prove that the built-in table matches what ICU produces.

Today the `DecodeTable` constructor opens the cp932 converter, sets the stop callback, and walks all 256 bytes. For each byte that `CodePageInfo::Cp932().IsLead` does not flag, it decodes the byte alone. For each lead byte, it decodes every trail that passes `IsCp932Trail`. The result goes into `single[256]` and into `pair`, which is indexed by lead * 256 + trail. Anything that does not come back as exactly one unit stays `kUnmapped`. If the converter cannot be opened, the single bytes map to themselves. All of this runs the first time `Table()` is needed, which is early in a run. These are tens of thousands of `ucnv_toUChars` calls, each with a reset, and they produce the same answer every time for a given ICU.

The fold tables already solve this problem. `PrecomputedFolds` is generated at build time, and `IcuCollation::FoldTablesBuiltIn()` decides whether those built-in tables can be trusted for this ICU. I'll carry the decoding in the same struct and gate it on the same check. That keeps the folding and the decoding consistent: either both come from the build or both are worked out at run time. A separate version check just for decoding would add a second place where they could drift apart.

For the storage I'll add `decode_count`, `decode_at` and `decode_units` next to the cp932 fold fields. Only entries that decode to one unit are listed, and each position uses a single index space: a byte b sits at b, and a pair sits at 256 + lead * 256 + trail. A dense table of 256 + 65536 entries would mostly hold `kUnmapped`, so the sparse form is much smaller. The constructor keeps filling both arrays with `kUnmapped` first. It then scatters the listed entries, sending an index below 256 to `single` and anything else to `pair[at - 256]`.

The ICU walk moves out into `ComputeDecodeTable`, which writes that same flat layout. The generator can call it at build time, and the constructor calls it as the fallback and copies the two halves into place. The identity fallback for single bytes stays in it, so a build without a working converter behaves as before. I'm also adding `DecodeTableInUse`, which flattens whatever `Table()` actually holds into the same layout. That lets a test compare the two without reaching into the anonymous namespace. Both need declarations in the header, and the header then needs `<vector>`. This file needs `<algorithm>` and `<iterator>` for the copies, plus the IcuCollation and PrecomputedTables headers.

Other pieces have to move with this. The generator has to emit the three new fields, and that still needs a look to confirm it fills them from `ComputeDecodeTable` rather than from a separate walk. The empty stub definition of `kPrecomputedFolds` has to grow by three members (a zero count and two nulls). With a zero count the scatter loop does nothing. Even so, a stub build should report the tables as not built in; I expect it already does, but I'll check.

The test belongs beside the existing check that the built-in folding equals the computed folding. It should assert that `DecodeTableInUse` equals `ComputeDecodeTable`, which is the real guarantee that the shortcut changes no results. It should also pin a few known points so that two identically wrong tables cannot pass: 0x41 decodes to 'A', the pair 0x82 0xA0 decodes to hiragana a (U+3042), and the single byte 0x80 stays 0xFFFF. The last one also checks that unmapped entries really stay unmapped when the table is worked out from ICU's converter.